The soil model window and its plot still print uncertainty as "+- ". That means the layer table and the saved PDF plot show "Model +- one sigma" instead of the real ± sign. Other windows in the program are moving to proper symbols, such as Ω·m.

There is a second problem. When someone opens the soil model from the archive with a site chosen but no results selected, and that site holds no sounding, the message does not say what is missing. It should name the site, say it has no resistivity results, and tell the user how to fix that.

Today the soil window builds each layer's resistivity cell with a "+- " separator between the value and its one-sigma. The plot it saves through SavePlotFile uses the same ASCII form in its legend, "Model +- one sigma". The grid window and the stored analyses list now write "Ω·m" and would carry the ± sign as well, so the soil window is the odd one out. I change the text where the cell and the legend are formed, and I update the two test expectations to "± " and "Model ± one sigma". The PDF check reads the output through pdftotext, so the plot's font and text encoding have to carry the ± character through to the extracted text. That check confirms the symbol survives, not just that the source string changed.

The second issue is in the archive window's ShowSoilModel. With a site chosen in the tree and the result view's selection cleared, it falls back to the site's soundings. If the site has none, the message it gives probably reads as though no site had been chosen at all. That is wrong, because the user did choose one. The message should name the site and say plainly that it has no resistivity results. It should then give the two ways out: assign the sounding's resistivity results to its test points, or choose them in the list. I keep the case where no site is chosen at all as its own message. The site name goes into the text so it reads "The site Quarry has no resistivity results: …".

An edge case is a site that has points but no resistivity results among them. It should take the same path as a site with no points, since either way nothing can be fitted. The result stays nullptr, so no window opens.

The new test adds an empty site "Quarry" and chooses it through Tree().Choose with the Site kind. It clears View()'s selection, then expects ShowSoilModel to return nullptr and exactly one recorded message. It compares the message's filled text exactly, through platform::FilledText, so the wording is pinned down. The existing test for a history window with no resistivity results at all should keep passing unchanged.